When the tunnel settings file can't be parsed, the error can end up in the heartbeat the user reads. That file may not be the user's own, so the error should say only where parsing failed (line and column) or which field has the wrong kind of value. It should never repeat any word, string or number from the file's text.

parseSpec returns an error string that can reach the user-readable heartbeat. I need to look at every path that builds that string. Parser and schema messages commonly quote the offending token, string or value, and I expect some of ours do. The fix is to make each message describe only a position or a kind. Malformed JSON becomes "the file isn’t valid JSON (line L, column C)". Truncated input adds ": it ends too soon". A field of the wrong type reads like "\"mtu\": expected integer, got string". The field name can stay because it comes from our schema, not from the file.

The test should pin down the exact wording, and assert that neither "SECRET" nor "31337" appears in any message. The cases need to cover a bare word at 1:1, a bad value mid-object, a bad line after newlines (3:3), and an unterminated string, whose reported column is one past the last character. They also need a string where an integer belongs, and a fractional port where an integer belongs. In the case where an out-of-range port sits beside a wrongly typed mtu, the expected message is about mtu, so the number 1234567 must not be echoed.